The particle presets (burst, trail, sparkle, rising) come out wrong once loaded. Their speeds were written as if they were units per second, but the particle format treats speed as hundreds of units per second. Particles therefore move about a hundred times too fast and leave the screen instead of staying near their emitter. The sparkle preset also uses a box emitter but never gives the box a size, so hints do not twinkle over a visible area. I want the presets to move at the speeds they were tuned for, and sparkle to fill a 60 by 30 unit box.

ParticlePresets::Make builds a ParticleFileWriter::ParticleSystem for each Kind. Every preset switches off the floor and kill-when-stopped and sets a small life spread. Each then fills six-key curves for rate, life, speed, size and colour. The speed curves are written in plain units per second: the burst starts at 160 with a spread of 60, the trail at 10, the sparkle at a constant 6, and the rising preset at 40 down to 28 with a spread of 8. Sparkle sets emitterShape to 1, a box, but does not touch boxMinimum or boxMaximum.

The cause is a unit mismatch. The format reads speedBase and speedSpread in hundreds of units a second, so every speed is a hundred times larger than intended. Sizes are a separate case. They are half sizes in units, and the existing values such as 6 down to 2 for the burst already look right at that scale, so I leave them alone. To stop the next person from making the same mistake, I'll put a short comment above the switch saying speeds are in hundreds of units a second and sizes are half sizes in units.

One option is to convert in the writer, dividing by 100 when it serializes. I'd rather not. The writer should mirror the file format faithfully, and other callers of ParticleFileWriter may already pass values in the format's own units. Converting there would probably break them silently. Keeping the presets in file units, and documenting that in the comment, keeps the writer honest. So I divide each speed key by 100 in place: 1.6 for the burst's first key, 0.1 for the trail, 0.06 for sparkle, and 0.4 for rising. The spreads scale the same way. Zero keys stay zero, which still matters because the burst and trail both end at a speed of 0. Rates, lives, directions and colour alphas are not speeds, so they keep their values. That includes the burst's rate curve, which is a count per key because interpolation is off, with all 40 particles at key 0.

For sparkle, I give the box its extent in the screen plane. boxMinimum is -30 and -15 and boxMaximum is 30 and 15 on the first two axes, which makes a box 60 units wide and 30 high. I leave the third axis alone. All presets work in the plane of the screen, with gravity and the floor off along z, so depth should not matter. Still, I should check what the ParticleSystem defaults for the z extent are, so the box does not end up inverted or zero-sized in a way the loader rejects.

The header comment describing the presets says sparkle twinkles inside "the emitter box". I'll update it to name the 60 by 30 unit box so the documentation matches. Nothing else in these presets depends on the speed scale, as far as I can tell. Any content that shipped particle files generated from the old presets will need to be regenerated.

A test should pin the written values, not just the system's structure. It should check that the burst's first speedBase key is 1.6 and its spread is 0.6, that sparkle's box runs from -30,-15 to 30,15, and that the final speed keys that should be zero are still zero. A round trip through the writer and the loader, if one is available, would also catch any future unit drift between the two.